A virtual adapter's bus traffic is only a fixed byte pattern at a set rate, which looks nothing like a real N2 line. Scenarios should be able to describe an N2 bus instead: a supervisory controller polling devices that answer, stay silent or reply with an error. This would let tools be exercised against realistic traffic.

Today an adapter scenario carries only busBytesPerSecond, and VirtualAdapter's traffic tick writes a repeating pattern paced by the clock whenever the master is open, the rate is positive and the relay does not isolate the bus. I am giving the scenario an optional N2BusScenario from sim/n2_bus.h. It is optional rather than a default-constructed member, because its absence has to mean "fall back to the byte pattern", and std::optional keeps that distinction explicit. Parsing reads an "n2_bus" object only when the key is present.

The traffic code then has to count a present bus as flowing even when the rate is zero. It builds a fresh N2BusTraffic each time the flow starts, so the controller polls from its first address again after reconnection, and it drops that object when the flow stops. The relay test should run against both kinds of traffic and check that no bytes are written while the relay isolates the bus.